When the command line prepares a download, it hands back loose inputs in the dialog's shape: a port index or path and the bit rate as text, plus separate out-parameters for the error, the exit status and the operator note. Each later user, such as the monitor or the device-path check, works the port out again from the COM map. The answer can drift from the one the port search gave, and a file is reloaded for every run. Preparation should settle one run's port once and give either a ready request with its note, or a clear refusal with its exit status.

Today PrepareDownload fills a CRunInputs, a string error, an exit status and a note. The port stays in a raw form: strPortPath, nPortIndex, or AUTOCHECK at kAutoCheckIndex, and strBaudRate as text. So MonitorPortOf has to atoi the bit rate, rebuild the COM number and name from the index, and look the path up in comPorts again. DevicePathOf and IsDevicePathText exist only to answer questions about that half-resolved state. FindComPort checks that a number exists, and then the real resolution happens somewhere else, so the check and the open can disagree.

I'll have preparation resolve the port once, through the same search `ports` runs, and return it inside an SRunRequest that also carries the bit rate as a number. The result comes back as CResult<SPreparedRun>, so a refusal carries its reason. nExitStatus stays an out-parameter because a script needs kExitConnection or kExitUsage. The firmware stays out of the request. Callers like RunOnePort load it themselves with LoadFirmware and LoadOptionsOf, and skip it for a read run. That way a multi-port download loads the file once, not once per port. DevicePathOf and IsDevicePathText leave the header. Their users, probably the distinct-ports check among them, still need a look. MonitorPortOf then just copies request.port unless it is AUTOCHECK.

There are edge cases to keep. AUTOCHECK must still leave the monitor port without a name, so --monitor refuses it. A failed port search must still accept numbers the settings file maps. A COM number the system owns must still be left for the open to decide. Tests should pin down the exit status for a missing port and for a settings file that leaves the choice open. They should check that the note is empty when the command line gives both port and bit rate. They should also check that the resolved name and path match what `ports` lists on the same machine.